The USB device listing command prints each device's JSON members in alphabetical order (pid, port, vid), because Qt's JSON objects sort their keys. Consumers and readers expect vid, pid, port for every device. The output should keep that order, with the port still properly JSON-escaped.

Today getUsbDevices returns CommandOutcome::success(toJson(devices)). That is a QJsonArray of QJsonObjects, and QJsonObject keeps its keys sorted. So whatever serializes the value can only emit pid, port, vid. There is no way to ask QJsonObject for insertion order. I could switch the whole command layer to hand-built text, but that touches every command. Instead I'll add an optional orderedJson string to CommandOutcome, plus a second success overload that carries it. The device command supplies the text from a new toOrderedJsonText, declared beside toJson, and keeps the QJsonValue as well. Whatever prints outcomes probably needs a look so it prefers orderedJson when that is set.

The hard part is escaping the port. Quotes and backslashes in a path must come out valid, so I should reuse Qt's own string escaping rather than write my own. The test should pin down the exact compact text for two devices: one port containing quotes, one zero pid, and a vid of 0xAEF0 printed in decimal as 44784. It should also check that an empty list gives "[]".